The window-fields tests are unreliable on a loaded machine, and they also hide real paste failures. The helper that types a comment and reads the resulting key reads it after a fixed short wait, so under load it can capture the key before the last letters are handled and compare against the wrong value. Meanwhile, the host-clipboard paste test accepts an empty or missing result whenever the host answered late, so a lost read passes quietly. I want the typed-comment key read reliably, and every paste into every field required to arrive, whatever the host's timing.

Today `keyWithTypedComment` clicks the comment field, types the text, runs the message loop for a fixed 200 ms and then reads `currentKey()`. Every keystroke changes the key, and the window only updates it as it processes input. On a busy machine, or with ctest running several tests in parallel, 200 ms is not always enough. The helper then returns a key built from a partial comment, and whichever test compares against it fails for reasons unrelated to what it is testing.

I don't want to just make the fixed wait longer. That only moves the threshold and slows every run. What I actually want is to know when typing has finished. The key stops changing once the last letter is handled, so I can record the key before typing, then run `PluginWindow::runMessageLoopUntil` and track the latest key along with when it last changed. The wait ends once the key differs from the one before typing and has stayed the same for 400 ms. I require it to differ from the starting key because otherwise a machine that hasn't handled the first letter yet would look "stable" immediately. I bound the loop with `waitMs` so a broken window can't hang the test. If the key never settles, the helper returns the latest value and the calling assertion reports the mismatch. One edge case: a comment whose key equals the empty-comment key would run until the bound and then return that key. That is slow but still correct, and the tests shouldn't be using such comments.

The second problem is in the paste test. `readerGivesUpMs` assumed the plug-in's clipboard reader abandons an owner that hasn't answered within a second, leaving the field unchanged. The test therefore treated any answer later than 800 ms as "answered late". For the comment field it then accepted either the pasted key or `emptyCommentKey`. For the rename and name fields it accepted `arrived || answeredLate`. It also printed a line to `std::cout`. The result is that a paste which silently loses its text on a slow host passes the test, and that is exactly the failure this test exists to catch.

I'm removing that tolerance. Pasting should always bring the text into the field. A slow owner should make the paste late, not make it vanish. If the reader still has a one-second give-up, this stricter test will fail under load, so the reader's timeout behaviour still needs a look alongside this. The strict expectation only makes sense if the reader waits for the answer rather than dropping it. With the late branch gone, `readerGivesUpMs`, the `answeredLate` flag, the console output and the `<iostream>` include are no longer needed.

I'm keeping `answeredAfterMs`, computed from `getFirstTextSentAt()` minus `askedAt`, and putting it in the failure messages. When a paste fails, knowing how long the owner took to answer is what distinguishes a slow host from a lost read. The comment field still waits up to 2000 ms for `currentKey() == commentKey`, since the key follows the comment only at the window's next frame. The other fields still press Return and wait up to 2000 ms for the expected arrangement name. The stop-length check against `longestAllowedStopMs` stays as it is.

What the tests should pin down afterwards: for every field, text the host owns is pasted in and shows up in the key or arrangement name, with no outcome excused by timing. The typed-comment key must reflect the whole comment rather than a prefix. Under load they should fail only if a paste is truly lost or the thread is truly blocked.